The editor window sources, including the Other File editor, put the opening brace of each function definition at the end of the signature line. The project's style wants that brace on its own line. Other brace placements, such as lambda bodies and control statements, stay as they are. The mismatch makes these files look unlike the rest of the codebase and clutters reviews with whitespace noise. I want every function definition in this editor brought into line with that style, matching its sibling editors, with no change to what the code does.

In winOtherFileEditor, every member definition opens its body on the signature line. That covers the constructor with its EditorWindow(parent) initializer, CreateControls, EditOtherFile, LoadOtherFile, SaveOtherFile, btnBrowse_Pressed, btnSave_Pressed and btnCancel_Pressed. The sibling editors for plot points, world rules, inventory and the timeline have the same layout. So this is one convention gap across the editor family, not a quirk of a single file. I want to fix all of them together so they stay uniform.

The fix is purely layout. Each function's opening brace moves to the line after its signature, and each body is left untouched. The lambda passed to LoadRecord keeps its brace inline, because the rule is about function definitions, not lambdas or statements. The unbraced if statements, such as the early return in SaveOtherFile or the chosen.isEmpty() check in btnBrowse_Pressed, also stay as they are. I would rather let the project's formatter, which is probably clang-format, produce this than hand-edit, because hand edits across several files drift.

One consequence of using the formatter shows up elsewhere. In the plot point and inventory editors, btnCancel_Pressed has only a CloseWindow() call, so it collapses onto a single line. Here btnCancel_Pressed also resets mSaved to false before closing. With two statements it stays expanded, and that matches the world rule and timeline editors, which have the same two-line cancel. I should not add or drop the mSaved reset to make the files identical, because that would be a behavioural change hiding inside a style pass.

No logic changes. That includes the SQL strings, the error message prefixes, the control geometry passed to AddLabel and AddTextField, and the ConfigureFrame size of 600 by 360. There is nothing new to unit-test. What should pin this down is a clean build plus a formatter check in dry-run mode over these files, so future edits do not reintroduce the old brace placement. Any other editor files I do not touch here probably still need the same pass.